When the Mantole wizard is stopped by the desktop session logging out, by Ctrl+C in a terminal, or by kill, it simply dies. Its working copies are not cleared, its settings are not written, and any running Finish is cut off mid-work. The wizard should treat these stops like pressing Close: cancel a running Finish, answer any open question safely, clean up and save. Separately, scripts and benchmarks need a way to run a whole Finish unattended from an environment variable, using the pages as the settings and the command line fill them.

Today main builds the ProgramFolder paths, constructs the TWzdForm, shows it and starts the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and FormClose never runs. The form is gaining a quitOnSignal slot that sets a quit flag, rejects open modal dialogs, cancels a running Finish and otherwise closes. main only has to route signals to it. I am putting the signal catcher, QuitSignals, in main because Qt cannot be touched from a signal handler directly. Probably it turns the signal into a queued Qt signal. I create it before the form, so a signal that arrives during construction, while the tmp folder is being set up, is caught and not fatal. Such a signal waits for the event loop, and by then the connection to the form exists.

For the unattended run there is already MANTOLE_EXIT_AFTER_SHOW with QuitWhenShown. I add MANTOLE_FINISH_AT_START next to it. A zero-delay singleShot on the form clicks NextBtn until currentPage is paEnd, then clicks AbortBtn, which is Finish on the last page. Going through the real buttons keeps every page's own validation. The loop is capped at 9 tries so that a page refusing to advance cannot spin forever. If paEnd is never reached, nothing is pressed.

Tests should pin down that a signal during Finish cancels it and closes the window afterwards. They should check that a signal with a question open does not block the quit, and that settings errors then go to qWarning instead of a box. They should also check that the finish-at-start variable reaches the end page and runs Finish, but does nothing when a page blocks Next.